The render benchmark only measures a single instance of the plugin. Real sessions run several instances of the same plugin in one host, block after block. If instances share a lock, a buffer or other state, the second and later ones can cost more than the first, and today nothing shows that. The benchmark also reports the worst block as a ratio but not where in the material it happened, so a spike cannot be traced to a passage. I want to be able to run several instances side by side. I want their extra cost and the position of the worst block in the output. The existing columns should keep their meaning.

Today main builds one HeadlessHost per mode and order pair and loads the bundle. It calls switchEverythingOn and prepares the host at 48 kHz with the fixed block size. Then it walks the program material a block at a time, copying each block into a two-channel work buffer and timing processBlock with threadCpuSeconds. The per-block costs feed the cpu_s_per_s, worst_block and median_block columns, and rss_mb is taken at the end. One instance cannot show contention between instances. Reporting only the worst cost also throws away when the worst block happened.

I'll add an optional instance count to the flag parser and clamp it to 1..16, so a typo cannot start hundreds of hosts. The default of 1 keeps the old behaviour. For each run I'll keep a vector of unique_ptr<HeadlessHost>, since the host is probably not meant to be copied or moved. Each host gets the same load, settings, switchEverythingOn and prepare. A load failure still prints to stderr and returns 1. I'm choosing interleaving over timing each instance separately over the whole material. Running instance 0, then 1, and so on for each block matches how a host schedules them, and it lets any shared state warm up and clash the way it would in use. Timing the instances one after another would hide exactly what I'm looking for.

Each instance has to get the same untouched input. So the copy from the material goes inside the instance loop, because processBlock works in place on work. Only instance 0 adds to blockSeconds and total, which keeps the first columns comparable with earlier single-instance output. The others add to a separate othersTotal, which gets divided by (instances - 1) and by audioSeconds to give a mean CPU cost per second of audio. With one instance that column prints 0 rather than dividing by zero. If others_cpu comes out clearly above cpu_s_per_s, the later instances are paying for something the first one isn't.

For worst_at_s I'll take max_element over the unsorted blockSeconds and turn its index into seconds with index × block / rate. If several blocks tie, max_element returns the first, which is fine. Empty material would be a problem: max_element would return end and the index would be 0. That matches what the worst and median columns already do when they are empty, so it's acceptable here.

The header comment gets the new flag in the usage line and a short paragraph on what the two new columns mean. The header gets those two columns at the end, so existing parsers that read the earlier columns by position still work. I need `<memory>` for unique_ptr. rss_mb now reflects every loaded instance, which is expected when several are running.

To check it, run with --instances 1 and confirm the first six columns look as they did before, with others_cpu at 0. Then run with 2 or more and confirm others_cpu is close to cpu_s_per_s for a plugin with no shared state. Also check that worst_at_s falls inside the material's length.